The exact-method tree benchmark covers only tall tables: 200,000 rows by 20 features, dense and with 10% missing. It says nothing about the opposite shape, a table with few rows and many features. On that shape the threading decisions in tree building behave differently. A level with few rows but hundreds of features is still real work, and today nothing measures whether that work is shared out or runs on one thread. I want the benchmark to time one depth-6 exact tree on a small, wide, dense table, alongside the existing cases.

The benchmark builds its data in make_input. It reads a file named by an environment variable if one is set. Otherwise it generates kRows rows with env_cols() columns from a seeded Rng, and the label is a fixed function of the first four columns plus noise. Both the row count and the column count are fixed inside that function, so I can't get a different shape without duplicating the generator. The scan side is being reworked so that a level's feature scan decides on the pool by rows times features rather than by rows alone, against kParallelScanCells. A 3,000-row table sits below the old kParallelRows of 4096, so with many features it is exactly the case that changes, and it needs its own timing.

I'll give make_input two defaulted parameters, n_rows defaulting to kRows and cols defaulting to env_cols(). That leaves dense_input and missing_input unchanged, and the synthetic path uses n_rows everywhere it used kRows. The wide table shouldn't be overridable from the environment. Letting env be null and guarding the getenv call with it is simpler than inventing another variable name. The label formula reads columns 0 to 3, so 300 columns is fine. Any env_cols() override still affects only the two tall inputs. I'll add a wide_input with a function-local static, make_input(nullptr, 0.0, 3000, 300). That is 900,000 cells, well above the cell threshold, with no missing values so that only shape is in play.

I still need to check the parts of make_input past the generator: the missing-value masking, the gradient computation, and building rows. If any of them still loops to kRows instead of using the row count the data actually has, the wide input would read out of bounds. BM_SortColumns stays on missing_input, because it times the sort of the standard table.

Then I'll add a BM_ExactTreeWide that calls build_tree on the new input and register it through EXACT_BENCH like its siblings, so it runs at the same thread counts. I'll update the header comment to describe the second shape. What the benchmark should show is the multi-thread runs getting faster than the single-thread run on the wide table. The tall cases should keep their timings.